The test for ignoring null, foreign and repeated frees only checks that nothing crashes. It should also confirm that these frees leave other live blocks registered, touch no foreign memory and set no error. Otherwise the registry could silently drop entries.

Today NullForeignAndRepeatedFreesAreIgnored calls IpiFree with nullptr, then frees a 32-byte block twice, then frees the address of a stack int. It asserts nothing, so a registry that wiped unrelated entries, wrote to the foreign pointer or set the last error would still pass. I want a second live block, kept, allocated before the bad frees so the test can tell whether they disturb the registry. I also want ASSERT_NE checks on both allocations so a failed allocation does not pass as a no-op.

Afterwards the test should check four things. The foreign int still reads 0. block_slots holds exactly one entry, and that entry is kept. IpiGetLastError returns 0. Freeing kept then empties the registry, which shows the one real free removed only its own block. I check block_slots directly rather than only through the public calls because the point is to pin down the registry's contents. This probably relies on the test fixture being able to reach sys_'s members, which still needs a look.